When the viewer is killed mid-pass, a data file can be collected or reported again on restart, and half-written files can stay behind. Each data file should be collected and reported exactly once across a kill, and leftovers of a killed writer should be cleaned up.

The processing side is moving to save reports under a hidden name first. That hidden name is outcome.stagedReport from HiddenTempName, and the report is published only after a record in the data folder names it. So the staged files of a killed pass must count as abandoned temporary files. RemoveAbandonedTempFiles already removes files named by HiddenTempName for a process that no longer runs, optionally filtered by nameEnding. Its comment does not yet promise that every temporary file written through this unit carries such a name. The new callers rely on exactly that promise.

I am not adding a new cleanup path. I am stating the invariant in the header next to the function that depends on it. The durable-move helpers probably also copy under such names and still need a check. A test should kill a writer, run the cleanup, and confirm its hidden files are gone while a live process's files stay.